When `show` fails to load a torrent, it says only the generic state text, such as "种子文件分析失败 请检查种子文件!". It does not say which check the torrent failed, for example a missing piece hash or files that hold no data. Users then cannot tell why the file was refused. Both the JSON record and the stderr line should carry the specific refusal reason, the same way wash reports do.

Today RunShow handles a failed load in two ways. With --json it writes a record holding only "file" and "error" through JsonFailure. Without it, it prints "file: state text" to stderr and continues. The parser already keeps the reason it refused the torrent in parser.refusal, and the wash command is gaining AddRefusal and RefusalSuffix from the shared ReportDetails header. I'll use those same helpers here rather than format the reason myself. That way show and wash report refusals the same way, in both JSON fields and console text.

JsonFailure takes the refusal as a new argument. It builds an ordered_json record, lets AddRefusal extend it, and then serialises it. The stderr line appends RefusalSuffix after the state text. When the parser has no refusal, AddRefusal probably adds nothing and RefusalSuffix probably returns an empty string, so output for other failures should stay unchanged; I should confirm that in ReportDetails. Tests should check that a refused torrent, such as one with a zero-length file, gets its reason in both the JSON and the text output, and that failures without a refusal keep the old shape.